Collision stepping shows a hitch in the busiest frame of a crowd. This happens when a pair record for a higher-indexed object first crosses the sweep-pair threshold and the per-object sweep storage grows on the spot. The sweep storage should be sized once, up front, so that a record crossing the threshold mid-crowd never triggers a fresh allocation.

Right now StepPairList grows g_sweeps only as far as second->index + 1, and only when a record's pair count reaches g_CollisionSweepPairs. Records cross that threshold one by one, usually when instance counts spike. So each time a record of a higher object gets there first, the vector reallocates and takes a new block, with its page faults, in exactly the step that is already the most expensive. Growing geometrically would still allocate during a spike. What I want is to size the vector for every object the first time any record needs it.

When the index is out of range, I resize to the larger of second->index + 1 and Object_GetCount(). That needs the Object/Object_Main.h include. Keeping the max guards against a stale or smaller count, so indexing stays in bounds. A test should check that after the first threshold crossing g_sweeps.size() covers every object, and that a later crossing by a higher index does not resize again.